The chain survey of a file check reads the DataFile one record at a time through the data slots. On a large database this means one read per record, which is slow. The check also needs to see each live row so it can compare row key words against the key trees. Wanted: a front-to-back walk that needs far fewer transfers and leaves the slots alone.

Today the record I/O header offers RIOIN, which reads N words of a single record. survey_row_chain calls bring_record on slot 1 for every step, so each record costs a slot fetch and a transfer. The walk only ever moves forward in the file, so reading a run of consecutive records in one transfer is the natural fit. Caching inside the slot pool would still go record by record, and it would also disturb slots that other code holds. I am adding read_record_run, which reads COUNT whole records starting at REC into BUF in a single read. On a little-endian host it reads straight into the words; on other hosts it decodes through a temporary buffer.

The edge cases need care. A count below 1, or a buffer smaller than COUNT × LENW words, gives kIosBadRequest. A run that reaches past the end of the file gives kIosEndOfFile, as RIOIN does. After a failure the contents of BUF are undefined, so callers must not trust them, and the reader must cap each run at the fill record. Injected failing_reads faults have to keep working here as they do in RIOIN. Tests should cover a run ending exactly at the last record, one running past it, a bad count, and a survey matching the old slot-based results.